A skinned combo box loses its hover look while the mouse is still over it. When the system repaints the box, whether a normal paint, a non-client paint, a move or gaining focus, the box goes back to the plain look. Moving the mouse inside the box does not bring the hot look back, because it is only drawn when the mouse enters from elsewhere. The hover highlight should stay for as long as the mouse is over the box, and go away only when the mouse leaves. The edit and list skins have the same expectation.

Today every paint path in the combo skin calls `paint` with hover left at its default of false: `onPaint`, the `WM_NCPAINT` answer, `WM_MOVE` and `onSetFocus`. Only `onMouseMove` passes true, and only when `lastHotControl` or `hotControlKind` differ from this combo. Once the hot look is drawn, those fields record it. A later system repaint wipes the highlight, but the bookkeeping still says it is drawn, so further mouse moves skip the repaint. The box stays plain until the mouse leaves and comes back.

The record already holds what I need to know whether the mouse gave this box the hot look. If `lastHotControl` equals the combo's index and `hotControlKind` is `comboHotKind`, the hot look is current. I will move that check into a small `drawnHot` helper and add a `repaint` that paints with `drawnHot(combo)` as the hover flag. Every system-driven paint goes through `repaint`. `onMouseMove` keeps its own explicit true, now gated on `!drawnHot`. `onMouseLeave` paints with an explicit false and then clears `lastHotControl` to 0. I considered storing a hovered flag on the entry, as the list skin does, but that duplicates state the window record already keeps and can drift from it. Deriving the flag from the shared hot fields keeps one source of truth.

Several edge cases need care. Index 0 must mean "none". Entries are numbered from the size after the push, so real indices start at 1; I still need to confirm the shared installer keeps that numbering. The kind check matters because `lastHotControl` is shared across control kinds in a window, so an edit or list with the same index must not make the combo draw hot. The edit inside an editable combo, when transparent controls are on, lives in the window's edit list under its own kind, and the edit side adds a parent check of its own. In `onMouseLeave` the order stays paint first, then clear, and the paint does not depend on `drawnHot` there.

While I am here I will drop the per-file helpers that now live in shared code or are unused. `windowIndexOf` reads a window property, which the lookup already carries as `combo.windowIndex`, so I will use that and stop passing `hwnd` where it is no longer needed. `windowSize` is unused here. The raw `TRACKMOUSEEVENT` call becomes `trackMouseLeave`.

On install, the local `listed` scan becomes `entryIndexOf`, and the manual push, index computation and `subclassControl` call become `installControl`. `runControlProcedure` now takes a single callback, so I will fold `handleInstead` and `handleBefore` into one lambda. It returns `handleInstead`'s answer when there is one; otherwise it runs `handleBefore` and returns nullopt, so the message probably still reaches the previous procedure as before. I need to check that the shared runner still passes nullopt results on, and that the edit, list and button skins compile against the same shared helpers.

A test should hover a combo and then send `WM_PAINT`, `WM_NCPAINT`, `WM_MOVE` and `WM_SETFOCUS`, checking that each repaint keeps the hot look. It should then send `WM_MOUSELEAVE` and check that the box goes plain and `lastHotControl` is 0. Another case: an edit or list in the same window is hot with the same index, and the combo must still paint plain. Installing the same combo twice must add only one entry.